On macOS, ⌥⌘↑ and ⌥⌘↓ also select to the start or end of the paragraph in a text field. Today, while the user types in a field or editor, those keys go to the Move Up and Move Down menu items and reorder ideas under the user's typing. The menu items should stand aside whenever text has the keyboard.

Right now menuEntry enables moveUp and moveDown on in.canEdit() alone, so ⌥⌘↑ and ⌥⌘↓ stay bound to the menu and fire even when focus is in a line edit, text edit or spin box. That's the cause: the enabled menu shortcut takes the key before the field's own paragraph-selection behaviour can act. I'll also gate both entries on !in.textHasKeyboard, so a disabled item lets the keystroke fall through to the field.

To make that work, MenuInputs needs a textHasKeyboard field. It's filled from a static check on QApplication::focusWidget(): the widget counts if it is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, or if it has WA_InputMethodEnabled set. Because that input can change without any router or session signal, MenuCommands also has to refresh on QApplication::focusChanged, or the enabling goes stale. A test should pin down that with a field focused the moves are disabled and no reordering mutation is sent, and that they are enabled again once focus returns to a row.